The source tree is formatted inconsistently and too narrowly. Short constructors with empty bodies take three lines. Expressions and signatures wrap early even where a wider line would hold them. In other files, single-statement `if` bodies sometimes sit on the same line as the condition. Template headers are split from their declarations.

I want the whole codebase, including the bounding-volume code and the tests, formatted under one agreed style with a wider line limit. Reading and reviewing the code should not mean working around arbitrary wrapping. No behaviour may change.

Today the bounding-volume file follows a narrower line limit than the rest of the project now wants. The empty-bodied constructors of `AABB` and `BoundingSphere` spread their braces over three lines. The `AABB::isInside` comparison chain breaks after the y-axis checks. The corner computation in `AABB::getCorners` wraps its three-way `D3DXVECTOR3` construction onto a second line. None of this is wrong, but it is inconsistent with how the sibling files should read. Every file needs the same treatment, or a formatting check would flag them piecemeal.

I am re-running the formatter across the project with the updated rules, not hand-editing individual spots. The rules are a wider column limit, empty function bodies collapsed onto one line, and template headers kept on the declaration line. Short `if` bodies that currently share a line with their condition get their own line. The reformatting touches several files: the math helpers, the sprite code and the sound test. Doing it in one sweep keeps the style uniform and avoids mixing formatting noise into later functional changes.

The risk is purely mechanical. Token order and semantics must be untouched. `isInside` still uses the same six inclusive `<=` comparisons joined by `&&`, just broken at a different point. `getCorners` still selects max or min per axis from bits 4, 2 and 1 of the index. Splitting `if (pAxis)` and `if (along == 0.0f)` bodies onto their own lines does not add braces or change control flow.

To confirm this, the project should build cleanly and the existing tests should pass unchanged. A formatting check run afterwards should report no further differences, which pins the style down going forward.